The result report window is a fixed-size box. Users cannot enlarge it to read wide or long results. There is no way to narrow the loaded rows quickly. Export opens the save dialog on a bare folder with no file name and offers the old .xls format first. A repair script also runs without a clear confirmation step.

Wanted: a resizable window whose grid fills the space, with a quick filter on the loaded rows. Export should default to .xlsx and suggest a file name built from the item code, item name, account, year and timestamp. Repairs should ask for confirmation before they run, and tests must be able to answer both prompts.

Today the report window constructor calls setFixedSize with the design size, so the table view never gets more room. The export path hands the standard save dialog a folder and name filters, lists the .xls filter first, and sets the default suffix to xls. Nothing names the file. The SaveDialog hook's second parameter is a folder, so test stubs are written against that meaning as well.

For layout, I resize to the design size, set a minimum size, and override resizeEvent so that a new helper, placeHeaderRow, repositions the title row. The existing widgets appear to be placed by twip coordinates rather than in a layout, which is why I reposition them by hand instead of converting everything to a layout. A QLineEdit filter goes into the title row left of the count. It feeds a GridProxy that sits between the RecordsetModel and the view. The proxy comes from a new result-grid file that also holds the type-aware sorting. I keep m_count so the count label can compare the filtered rows against the total from the last load. The kGeometryKey constant suggests the window geometry is probably saved and restored, and that still needs a look.

For export, the SaveDialog parameter becomes the suggested full path, and I flip the filter order so .xlsx comes first. The dialog's suffix follows the selected filter. suggestedExportName joins Key, the item label, the account, the year and a yyyyMMdd-HHmm stamp with underscores. It replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe, tab, CR and LF with underscores, because account or item names may contain them. The name takes a QDateTime so a test can pin the exact string, including replaced characters.

Repairs get a RepairConfirmation hook mirroring setSaveDialog. Its default shows the RepairConfirm dialog for a RepairRequest, and confirmRepair gates CmdFunction_Click. I also record a journal row in m_journalEntry so that the re-check after the repair can close it. The StandIn test helper gains batch logging, which probably lets tests assert that a declined confirmation sends no repair batch to the server. Tests should pin down four things: the filter order, the suggested name, declining the confirmation, and the window being resizable.